The explanations, hints and spans of the errors of passes 2 and 3 are pinned only in a long table of C++ source strings in the diagnostics unit test. The case files, which show each error on the very line that causes it, can say only the error text and a column. Every new explanation means another escaped string far from any real program. I want the case files to be able to state a diagnostic's span, full explanation, hint and notes. The unit test should keep only what a case file cannot express, so that explanations are read and reviewed beside the code they describe.

Right now DiagnosticsExplained has two big tests. ForeignNumberNotationsGetTheirOwnWords builds sources like "W+0x1F>W\r\n" and checks the whole ErrorCase plus the hint. EveryErrorOfPassesTwoAndThree runs about three dozen sources through first_error and check, which compares line, column, length, name, the explanation and name_undefined. Each multi-line case is a string full of "\r\n". Comments such as "A bit number in parentheses is summed inside them" try to make up for the fact that the cases are not programs anyone would read. These are the same errors the case files already exercise.

What keeps them in C++ is that the case-file language cannot say enough. A remark can expect the error text ("!"), warnings ("?") and "^ N" for the column, but no span, explanation, hint or note. So the plan is to grow that language first. "^ N,L" adds a span length. "~ TEXT" gives the whole explanation, "% TEXT" the whole hint, and "& TEXT" names a note by substring, once per note. Expectation gains length, explanation, hint and notes. is_text_mark lets take_marked_texts and parse_remark treat the three new marks like "!" and "?", each text running to the next mark or " # ". A check_first_diagnostic in the runner compares them against the line's first diagnostic, converting from CP932 with cp932_to_utf8 as the unit test does. I could have added a small table-driven helper in the unit test instead, but that leaves the cases where they are hard to read. Moving them to tests/cases/explanations puts each explanation under its own source line.

One snag is that an explanation is long, so the remark holding it is longer than the record keeps, and the assembler warns about the cut. That warning belongs to the annotation, not the program. So check_warnings now takes the whole optional Expectation. It lets an untaken warning starting with "remark cut" pass when the line expects an explanation, hint or note. Lines that expect none of these still have to account for every warning. A line that expects any of them but has no diagnostic must fail loudly, not pass quietly.

What the case files still cannot show is the name a diagnostic blames and whether that name is defined anywhere. Nothing in the remark language reaches d.name or d.name_undefined, and I do not want to invent marks for internals. So the unit test shrinks to ErrorsNameTheirCulprit, a small table of source, name and undefined. I pick cases where the culprit is not obvious. NOWHERE and TRISB are undefined. S is a subroutine and defined. ZZ in "(K+ZZ-Q)" shows that evaluation stops at the first term without a value. K in "(K  + 1)" is blamed though defined. "(5)" keeps its parentheses as the name. "5" comes from "SWAP5" and "foo" from a grammar error. The name goes through cp932_to_utf8 before comparison, and each expectation reports its source on failure.

For this to be a move and not a loss, every removed case needs a home in the explanations case files. That covers the ErrorCase rows and the foreign notations with their hints, such as "write $1F or 1Fh". Each needs its "!" error, "^ column,length" and "~" explanation, and "%" where a hint was pinned. The multi-line sources, like the ORG going backwards, the hidden subroutine in a never-expanded macro and the self-calling macro, become ordinary lines, and the error stands on the line that reports it. The header comments in both the runner and the expectation parser must describe the new marks, and " # " still ends the expectations of every mark that takes a text.

The tests should pin exact equality for explanation and hint and substring matching for notes. They should check the span length separately from the column, so a wrong length is not hidden by a right column. They should also check that the "remark cut" exemption applies only to lines that expect a long remark.